The visual design manual type-in window should come back at the position and size the user left it in when it is closed and opened again. Nothing currently checks that this works, so it could silently break. A test should guard it. The fake application info that supplies only a settings key is also locked inside the form placement tests, so other tests cannot use it to get an isolated settings location.

Today the form placement tests define their own small TKeyOnlyInfo. It implements IApplicationInfo, returns empty strings for everything except GetRegistryKey, and is registered so that form storage lands under a test key inside a TTempHome. I need exactly that setup to test that the manual type-in window remembers where it was. Copying the class would leave two versions to maintain, so I am moving it into a shared editing/KeyOnlyApplicationInfo.h in the test namespace. The form placement test then refers to it as test::TKeyOnlyInfo and otherwise stays as it is.

The new test opens the window for a TMoveRectVisualDesignHelper and sets a geometry. It then reads the geometry back instead of trusting the requested rectangle, because the window system may adjust it. Closing the window frees it, and I assert that VisualDesignManualTypeInWindow() is null. That way the reopen builds a fresh window, which can only get its placement from storage, and I compare its geometry with the one I recorded. I call Settle() between steps so pending events are handled. At the end I call FreeVisualDesignManualTypeIn() explicitly. That makes the final save happen while this test's temporary home and registered info still exist, not during some later teardown that would write into another test's settings. I still need to confirm that the placement is written on close or free and read back when the window is next shown.